The colour "Change..." button in the Edge and Point attribute dialogs asks the general dialog service to pick a colour. The Options dialog and the options palette, which are now joining the program, need the same colour picker. Colour choice should go through one shared source that every colour-picking widget and test can use.

Right now ColorChoice stores a Dialogs& and calls ui_.AskColor when its button is pressed. TEdgeFormDlg builds its ColorChoice by passing its Dialogs along, and the point dialog does the same. The main form is about to create a single QtPickers and hand it to the Options dialog and the palette. If ColorChoice keeps asking Dialogs, colour picking is split across two interfaces, and tests must script colours in two places. So I am changing ColorChoice to take a Pickers& and call pickers_.AskColor instead.

TEdgeFormDlg still needs Dialogs for MarkEdit. Its constructor therefore takes both: Dialogs& for the mark and Pickers& for the colour. I add the Pickers parameter to the header and include view/pickers.h there. TPlaxForm::EditEdge passes *pickers_, and the point dialog changes the same way. The tests then use ScriptedPickers and set pickers.colors. A test should check that clicking the colour button stores the scripted colour into the edited state.